Importing a large CSV export is slow. The reader examines every line one character at a time, even for plain values and for long quoted text. Big files should import noticeably faster, and every field, quote and separator must come out exactly as it does now.

Today CsvReader::parse walks the line one QChar at a time. For each character it checks inQuotes, handles quotes and separators, and otherwise appends the single character to field. That per-character append is where the time goes on large files. The state machine itself is correct, so I don't want to rewrite it. Instead I'll add two fast paths in front of it. Inside quotes, I jump with indexOf to the next u'"' and append the whole span at once, leaving the quote itself to the existing logic, which decides between an escaped quote and a closing quote. If no quote remains, the rest of the line goes into the field and the loop continues. That case keeps a multi-line field open for the next line. Outside quotes, when the field is empty and the current character is neither a quote nor m_separator, I take everything up to the next separator or the end of the line. I only do this if that span contains no quote, so stray quotes still go through the old path.

Tests should compare the results against the current behaviour for several cases: empty fields, a trailing separator, doubled quotes inside quoted text, a quoted field that spans lines, and an unquoted value with a quote in the middle. The loop's continue must not skip the separator handling. With the fast path, i lands on the separator and the next iteration processes it.